On the C-17 CDU legs page, two bits of text sit slightly off. The "T H E N" caption above a route discontinuity's entry boxes is too far from those boxes. The intercept course value runs into the foot of its label. Both should sit where they belong, and layout tests should catch this if it drifts again.

Right now draw_record puts "T H E N" at y − 14 above a discontinuity's boxes. That makes it read as belonging to the fix above more than to the boxes beneath it. In draw_lower_block the intercept course, or its "- - -" placeholder, is drawn at y 193, which touches the bottom of its label. I'll move the caption to y − 13 and the course to y 198 so it sits on the data row. I'm changing only these three drawing calls, not the shared row spacing, because the rest of the page lines up already.

The legs unit tests check exact positions, so the "T H E N" and course assertions in those tests need the new coordinates. The layout case list covers DIR INTC only in a modified plan, so I'm adding two cases. One selects an intercept target and then its course. The other deletes a leg to open a discontinuity. Both lock in what is drawn.